Menu bars that are drawn inside a window as list menus can't be driven today. Their menu-bar key and item shortcuts have no entry point, and a press on the bar can't return the chosen menu, the item and the modifier keys. Callers need both so these in-window menus behave like the regular menu bar.

Several pieces already exist. MHandleMenuBarEvent rewrites the menu-bar key and shortcuts into a menu-select event. MMenuBarClick tracks a press on a bar and reports the menu id and item. What's missing is the list-menu layer on top. The event side should reject a null event or an empty bar handle. Per the header, the bar rectangle may be null, meaning shortcuts only. So when there is no rectangle, the popup menu-bar key (vkPopupMenuBar) has nowhere to open and must return 0. Everything else goes to MHandleMenuBarEvent unchanged.

For the press, I wrap MMenuBarClick rather than writing new tracking. On a miss, the menu id, item and modifiers must all be zero, and every out pointer may be null. On a hit, I fill the id and item and take the modifiers from WGetModifiers at the moment the choice is made. Tests should cover the null-rectangle key refusal, the all-zero miss, and null out pointers.